The X desktop workspace only lists applications whose windows belong to a process it can find locally. Windows of X clients without a local process, such as programs shown here from another machine over X forwarding, are silently skipped. They never appear in the running applications, never count as frontmost, and produce no launch or termination notices. Each such client should be listed as its own application while it has windows, ending when they go. Log lines should say which client it is, not only a pid, because these clients have no local pid.

Today `update()` groups the snapshot's windows by pid with `groupWindowsByProcess` and reads every process once through the local `readProcesses()`. For each group it looks the pid up in that map and skips the group when it is missing, with the comment "ended since its window was read, or in another pid namespace". That skip also covers windows whose owner runs on another host: the pid, if any, means nothing here. Applications are keyed by `std::pair<pid_t, uint64_t>`, so the identity of an application is assumed to be a local process. `active_` uses `{0, 0}` as "none", which only works because no real process has pid 0.

The root cause is the key. I am replacing the pair with an `ApplicationKey` that holds either a process (pid, start time) or an X client (client, host). A small `applicationKey(group.owner, host, processes)` decides which one a window group gets. The host comes from the primary window's `clientMachine`, and groups that yield no key are still skipped. `active_` becomes `std::optional<Key>`, so "nothing active" no longer relies on a magic key. `frontmostApplication()` returns null when it is empty, and `end()` resets it. Handles become the common `X11Application` base. `obtain()` creates an `X11RunningApplication` for a process key and an `X11RemoteApplication` for a client key.

I considered faking remote clients as pid 0 and keeping the pair. That merges every remote client into one application, and it collides with the old sentinel. I also considered giving the process watcher something to watch, but there is no local process to watch. So the lifetime of a remote application comes only from its windows. The process watcher is armed in `obtain()` and released in `end()` only for process keys. The stale-pid sweep in `obtain()` also applies only to process keys, since a client key has no pid that could be reused. Each remote handle also gets the ids of its group's windows on every pass, so it can act on them later.

`update()` has grown too long, so I am splitting it into `listWindowOwners`, `listHelpers` and `retireMissing`, and `ProcessInfo::statAll()` replaces the local `readProcesses()`. Background helpers stay process-only: `byPid` holds only handles with process keys. The helper's icon window now comes from `application->iconWindow()`, which replaces the separate `iconWindows` map. In `retireMissing`, a key that is absent from the listing ends if it is a client key, or if it is a process key that `ProcessControl::isAlive` rejects. A process that is alive but unlisted is only marked inactive, which folds the old second loop into the first.

Active state now compares window owners rather than pids. An application is active only when `group.owner.isKnown()` and it equals `grouping.active`, so two unknown owners never match each other. The launch and termination log lines use a `describe()` helper. It asks an `X11Application` for its own description and falls back to "pid N" for anything else, so remote clients get a readable name in the log.

Tests should cover several cases. A window whose owner has no local process is listed exactly once, posts a launch, and posts a termination after its last window disappears on the next update. It can become frontmost, and `frontmostApplication()` returns null when nothing is active. Pid reuse still ends the earlier process handle. Helpers still attach to local applications and borrow their icon window. A live process that lost its windows is dropped from the listing without being ended.